Filling the GL information page at start-up is slow. The driver report adds hundreds of extension lines one at a time, and a rich-text page reacts to every single insertion. The whole report should reach the page as one change, in the same order and with the same text.

Right now QtStatus::AppendLine handles one line per call. On a QTextEdit page it moves a cursor to the end, inserts a block if the document isn't empty, and inserts the text. Each of those calls is a separate document change, so LogGLDriverInfo, which calls LogGLInfo once per extension, pays for every line separately. The sink interface is getting an AppendLines method whose default loops over AppendLine, and I'll override it in QtStatus. On the rich page I'll wrap the whole loop in a single beginEditBlock/endEditBlock so the document treats it as one change. The per-line isEmpty check stays inside the loop, so the first line of an empty page still gets no leading empty block. A plain page just loops over appendPlainText.

AppendLine can become a one-element call to AppendLines, which keeps a single code path. The caller builds the vector and calls AppendLines once. A test should check that the line count and order on both page kinds match what repeated AppendLine calls give, including when the page starts empty.